The section writer tests can only re-check the "Dimensions and Properties" block for the last section of a run, because writing that block needs the section's full working state. Every section's dimension block should be checkable against the run's report files, the same way the concrete and bar tables already are.

Right now `write_dimension_block` takes a whole `SectionWork`. It uses `work.units` for the labels and for the prestressed branch, and it hands `work` to `write_section_capacities`. Only the final working state survives a run, so the test writes the block for `sections.back()` using `run_.section`, after the loop. Every other section's block goes unchecked. Rebuilding a `SectionWork` per section in the test would mean re-running slicing and capacity computation, which is heavy and beside the point. The block really needs only the units and the section's properties. In `compute_structural_section`, `props` is built after `compute_section_capacities`, so it probably already carries the capacities. I still need to confirm that every field `write_section_capacities` reads is present in `props`.

So the block will take `SectionUnits` plus `props`, and `write_section_capacities` will take units and props too. The rebar details still come from `in`. I'll update both callers, `compute_structural_section` and the drilled-shaft head test, to pass `work.units`. In the test loop I'll write each section's dimension block ahead of the concrete block, using the loop's `units`, and drop the last-section special case. The test should pin down that every section's block, capacities included, matches the run's own files byte for byte.